Attachments that filing moves out of mails into the storage folder cannot be put back. A filing should leave enough in each mail to reinstate the attachment and delete its storage file later. The run should also report when an attachment stays in its mail.

Today the filing header only offers the sink callbacks count_attachment, set_status and append_Textbox2. Nothing tells the caller that a qualifying attachment stayed in its mail, so the run view cannot note it. To undo a filing, the reattach side also has to find the storage file that a body link line names. Earlier versions wrote those lines as "file:C:\..." and new ones may be file URLs. So I am declaring link_file_path here, taking a string_view and returning optional<string>, which is why the optional include is needed. I am also adding a keep_attachment callback to FilingSink, called once per attachment that stays.

For the URL form, link_file_path percent-decodes the part after "file:///" and converts it to a Windows path. It returns nullopt for truncated or non-hex escapes and for a decoded NUL. The old "file:" form must be a drive-letter path ("X:\") or a UNC name, never a relative one. Tests should pin both forms, the malformed escapes, and relative rejection. The run code then wires keep_attachment to the view.